VerticalLayout assembles its output in a scratch buffer sized for the worst case: room for the widest possible cell in every column of every line. It then copies the lines into the returned string. For large inputs the peak memory is well above the size of the result, and every character is written twice. I want the function to build its result directly, with the exact final size, and without the intermediate buffer or the final copy. The output must stay character-for-character identical: the same cells, separators, padding and CR LF line endings.

Today VerticalLayout allocates one block of lineCapacity × shape.lines characters, where lineCapacity is shape.columns * 4 + 2. It gives each line its own cursor at a fixed stride in that block. ForEachCell walks the text in its own column-by-column order and writes each cell through the cursor of the line it belongs to. Afterwards a loop appends CR LF to every line and sums the real lengths, then the function reserves a std::u16string and a second loop appends each line's span. So the block is always sized for the worst case, and the whole output is copied once more.

Because cells arrive out of line order, the lines cannot simply be appended in sequence. But a cell's width is fully determined before it is written. So I plan to run ForEachCell twice. The first pass only measures. Each line starts at 2 for CR LF. An empty cell, which is a filler, counts 3: two spaces and "|". Any other cell counts its size, plus 1 if isSingleByte adds a trailing space, plus 1 for "|". Summing the lines gives the exact size, so I construct the result at that size filled with spaces. Each line's cursor points at its offset, which is the running sum of the earlier lengths. The existing writing lambda then stays as it is, and the CR LF goes where each cursor ends. Iterating the text twice is cheap next to the worst-case allocation, and the unique_ptr buffer and the <memory> include go away.

The risk is that the measurement and the writer drift apart. Any mismatch overruns into the next line or leaves stray padding. I also need to check that shape.lines is never zero, because cursors[0] is taken from result.data() without a guard. Tests should compare the full output for mixes of single-byte characters, wide characters, surrogate pairs and filler cells, and should check that every line ends in CR LF with no trailing characters.